Opening a graph from the results window's list of graphs is slow. The graph module is loaded and the graph window built only once a graph is chosen. The first graph should open promptly. The list showing should not itself open a window, and a failed module load should still be reported only when a graph is asked for.

Today ShowGraph loads graphParts_ on first use and, when no graph_ exists, calls NewWindow, all after the user picks an entry. That cost lands just as they wait for a window. The list being shown through cmdGraph_Click is the earliest hint that a graph is coming. So I'll add PrepareGraphs to the header. It defers through the event loop: first it loads the module quietly and calls Prepare, then, in a separate pass, it makes a spare frmGraph and keeps it in spareGraph_ without showing it. Splitting the work lets a keypress in between get handled sooner. The error stays for ShowGraph to report.

The graphsPrepared_ flag stops the list toggling repeatedly from scheduling more work or making more windows. ShowGraph has to adopt the spare window and clear spareGraph_. The destructor must delete the spare through its QMainWindow base. GraphsLoaded lets a test observe the lazy load. That test should check that nothing is loaded before events run, that exactly one unshown window exists afterwards, and that this same window becomes Graph() when an entry is chosen.